Block lookups in the interpolating table cost more than they should. The modulators and the swinger read it every sample, and the block lookup only loops over the single-value lookup, so each sample pays the full per-call price. Block reads should be noticeably cheaper, especially for float tables with interpolation. Every output must stay exactly what the single-value lookup gives for the input limited to 0..1, for any block length, with output allowed to be the input, and double tables must keep working.

Right now `lookupBlock` limits each input with `jlimit` and calls `lookup`, which reads `values.data()` and `indexScale` from the members on every call. Because `out` is a plain `T*`, the compiler cannot prove that writing to it leaves the vector's data pointer, `indexScale` or `interpolate` untouched. So it probably reloads them every sample, and the loop does not vectorise.

I'll move the arithmetic into a private static helper, `lookupIn`, that takes the point pointer, the scale and the interpolate flag as arguments. `lookup` forwards to it with the members. `lookupBlock` copies the members into locals once and limits the whole block into `out` first. For a float table that interpolates, it then hands `out` in place to the shared four-at-a-time table reader that the wavetable handler and the step LFO also use. That reader does the same multiply, truncation, subtract, multiply and add steps in the same order as the scalar read, so results should match bit for bit, and it finishes any remainder with the scalar read. Double tables and non-interpolating tables go through `lookupIn` in a scalar loop. Writing my own SIMD loop here would duplicate what that reader already does, and an `if constexpr` keeps the double instantiation compiling.

The shared reader reads point `k + 1` without a check. At input 1, `k` equals the scale, so the values must end with a guard point. `lookup` already relies on this when interpolating, but I'll confirm how the constructor fills `values`.

Tests should compare `lookupBlock` against `lookup(jlimit(x))` exactly for lengths 0 through about 9, with inputs below 0, above 1 and exactly 1, both in place and into a separate buffer, in both interpolate modes, for float and double.